Add Intelligent Mail (USPS 4-state, symbology code 13) to the library. Right now code 13 accepts no characters and has no error messages. Callers need to know exactly what is wrong with a rejected IMb value: a bad character, too few tracking digits, a separator inside the tracking code, a bad barcode identifier digit, or a routing code of the wrong length. Each of these should get its own error text.

The shared error table, kErrors, is sorted by code and holds 30 entries. After kOutOfMemory at 32529 it goes straight to kTooLongForLargestSymbol at 32560. The new Intelligent Mail codes run from 32550 to 32554, so they go into that gap in order and keep the table sorted. That makes 35 entries, and the array size has to change to match. I am using one code per fault instead of reusing a general "illegal character" or "incomplete number" entry, because an IMb value can fail in five different ways. A caller who gets a single generic code cannot tell which part of the value to fix. Each entry has a boolean flag and two text parts. The two length faults are incomplete input, so they get false, like kIncompleteUpcA. The character, separator and identifier faults get true. For the separator and routing messages I split the text across both parts. The messages have to match the limits the encoder enforces: 20 tracking digits, a second digit from 0 to 4, a routing code of 0, 5, 9 or 11 digits, and '-' or space only after the tracking code.

The enum, the C header, the model row, the symbology row and the character-check rules all change along with this. Tests should check that the table is still sorted and the same size as its declared length. They should also check that each code from 32550 to 32554 looks up the message and flag written here.